The radio session's internals — the current radio, the busy flag and the radio's filter — are plain public members. Tests and the main window read and could write them directly. Callers should only get read access through the session, so its state can't be changed behind its back. The tests need to keep working against that read-only view.

Right now the tests reach straight into `radio_session`. They poll `radio_busy` inside `wait_until` to know when an operation is done. They check `radio` for truthiness and, in one place, call `radio->status().port`. The control window test reads `radio_filter->value`. So these tests depend on field names that the session should be free to hide. Once the session exposes read-only accessors and makes the fields private, every one of these uses stops compiling. The fix is mechanical: `busy()` replaces `radio_busy`, `radio()` replaces `radio`, and `filter()` replaces `radio_filter`. Truthiness and `->` access have to keep working, so `radio()` probably returns a pointer or the same smart pointer the field was.

In this file I only touch the shared `connect_radio` helper and the test where a switched-off radio keeps its last frequency. The wait timeouts, the assertion messages and the direct `_poll_radio()` call stay as they are. The other test files get the same substitution. One of them also has an include that is out of order, and I fix that while I'm there. No new tests are needed. The existing waits and assertions already cover the behaviour, so they only need to pass unchanged in meaning.